The session fuzzer never produces determinants or eliminations, and never varies the settings that pick their method. So matrix code paths go untested against random sessions. Generated sessions should include matrices with varied entry types, singular cases, inverses and elimination built-ins under changing method settings.

EmitStatement picks one of eighteen statement kinds via random_.Weighted. Indices 0 to 16 map to explicit cases, and the default branch falls through to EmitFunctionStatement. None of these kinds builds a matrix, takes a determinant or runs an elimination. That leaves the method-choosing settings and singular or large inputs unexercised. I'm adding a nineteenth weight of 16, the same as the polynomial and array kinds, so the new kind is about as frequent as those. Function statements move to an explicit case 17, and the default becomes EmitDeterminantStatement. That keeps every existing index mapping to the same emitter.

The header needs the declaration and its helpers: entry kinds per ring, singular matrices, inverses, elimination with output counts, and a matrices_ list of stored names. These probably live in a new session_determinants.cpp. The header comment also gets updated. One test should check that each weight index reaches its intended emitter. Another should check that generation with a fixed seed stays deterministic.